Code that uses the emitter's particle-count and frame-count limits in places that need a real object, such as passing them by reference to a helper like std::min, can fail to link. The limits should work anywhere without a separate out-of-class definition, and their values must stay the same.

Today PARTICLE_COUNT_MAX_LIMIT (10000) and FRAME_COUNT_LIMIT (4096) are declared as static const unsigned int members with in-class initializers. That is enough when they are read as plain values. But if one is odr-used, for example bound to a const reference or has its address taken, the language requires a single out-of-class definition. Without one, the linker may fail, and whether it fails can depend on optimization level. That makes the current form fragile for callers who clamp a requested count against these limits.

I plan to declare both as static constexpr. Under C++17 such members are implicitly inline, so the in-class declaration is also the definition. The alternative would be to add definitions in the implementation file, but that spreads each constant across two places. I still need to check whether such definitions already exist there. They would be redundant after this, though still legal, and can go. A test should confirm that code binding each limit to a const reference links, and that the values stay 10000 and 4096.